The print preview has no check that what it shows on screen matches what comes out on paper. Nothing proves that a page in the preview window has the same proportions and placement as the printed page. A report's frame or text could drift, stretch or shift between preview and print and no test would notice. I want an automated check that renders a simple report both ways, in the preview at 100% zoom and printed to a file, and confirms that the drawn content lands in the same relative place. The check should skip cleanly on machines that lack the needed rasterising tool.

The preview tests exercise zoom, find and highlighting on the paint box `pbPage`. None of them compares the preview against real printed output. The printing path goes through a virtual printer backend that can write to an output file, set with `SetVirtualPrinterOutputFile`. So I can print a report to a PDF in a temporary directory and look at it. To turn that PDF into pixels I shell out to `pdftoppm`, using the test helpers for outside tools (`test::HaveTools`, `test::RunTool`). If the tool is missing, the test calls `GTEST_SKIP` rather than failing.

I need a report whose content is easy to locate. I'll write a small `TLXPrintComponent` subclass that turns off animated status and, in `PrepareReport`, begins a document and adds one page. On that page it draws a rectangle inset 50 units from every edge, plus a line of text at (200, 300), then ends the document and resets `intCurPage` to 0. The rectangle gives a strong outline whose bounding box is easy to measure. The text checks that glyphs render in the same band on both outputs.

Screen and paper have different pixel sizes, so I'll compare in fractions of each image. A `DarkBox` helper scans for pixels with lightness under 100 and returns their bounding box normalised to the image size. On screen I grab the paint box and drop its one-pixel frame, so the widget border doesn't count as page content. On paper I rasterise at 96 dpi, then crop away the printer's unprintable strip. That strip is converted from `TVirtualPrinterBackend::kUnprintableStrip` at `kResolution` into 96-dpi pixels, because the page is stretched over the printable area only. Without that crop the fractions would be off by the margin and the comparison would be meaningless. I'm relying on those backend constants being public. That still needs a look, and they may have to be exposed.

For tolerance I'll allow 0.01 of the page on each edge of the dark box. That absorbs rounding from zoom and rasterisation while still catching a real shift or stretch. The frame's box covers the whole drawn area, but it doesn't tell me the text is placed right. So I also count dark pixels inside a horizontal band around the text line's fractional height, 300 divided by the page height from `GetPage(0, 0)`. The band runs from 0.1 to 0.9 of the width and is 0.03 tall, starting 0.005 above the line. I require more than 50 dark pixels in that band on both images. This is deliberately loose, because font hinting differs between screen and PDF, but text missing or displaced would fail it.

Edge cases to watch. I process events after setting zoom 100 so the paint box has laid out before I grab it. I reset the output file to empty after printing so later tests don't write into a deleted directory. I assert the PNG loaded before measuring, since a failed conversion would otherwise produce a meaningless box from a null image. `QTemporaryDir` gets included, and so does the outside-tools header.

What the test pins down: the preview's page rectangle and content proportions equal the printable area on paper, edge by edge within 1%, and the text appears in the same band in both renderings. If the preview currently ignores the unprintable strip or scales differently, this test will expose it. Any fix would then belong in the preview or backend code.